The wipe-on-release test counts freed secret blocks and dirty ones in plain global ints. PrepareRequest is about to take ready-made exchange keys from a pool whose worker thread frees secret blocks concurrently. The counters need to stay correct and race-free when the observer fires from two threads.

Today Inspect increments g_blocks, and g_dirty when a block holds a nonzero byte, as plain ints. The test resets both with a chained assignment before installing the observer. That is fine while every release happens on the test thread. Once PrepareRequest takes pairs from KeyBlockPool::Shared() by default (prepared_key is true), the pool's worker makes keys on its own thread and probably drops and wipes SecureBytes there. So the observer runs concurrently with the test thread, and unsynchronised increments are a data race. Counts could be lost and a dirty block missed.

I'll make both counters std::atomic<int>. That keeps Inspect a cheap increment with no mutex, which matters because it sits in the release path. I'll also include <atomic>. A chained assignment on two atomics would still compile, since each store returns the int, but the reset becomes two separate stores. The assertions stay as they are: g_dirty must be zero and some blocks must have been seen. The comment above the counters explains the worker thread.